When a copy has to fit a byte budget, the search for the highest quality that fits only bisects between the run's quality and the lowest quality offered. It ignores the file sizes it has already measured, so it spends many full encodings, which are slow on large pictures. The search should use the sizes it has seen to reach the answer in fewer tries. It must still return the highest quality that fits, even when file size grows unevenly with quality, and its worst case must stay close to bisection's.

Today `HighestQualityWithin` encodes at the highest quality first, then at the lowest, and then bisects the range between them. Each try is a full encode, and bisection learns only "fits" or "does not fit" from it. It throws away how far over or under the budget the file came out, even though the existing linear test encoder (8000 bytes at 80, which looks like roughly 100 bytes per quality step) makes the answer almost readable from the first two sizes. I want the step between the two ends to guess the next quality from the sizes seen so far, by interpolating towards `maxBytes`. The contract stays the same: highest first, lowest second, one encode when the copy fits at once and two when it fits at no quality.

The risk is that real encoders are not linear. Interpolation on a curve that is steep in one place and nearly flat in another can creep in from one side and stall. So the guess needs a guard that falls back to halving the bracket often enough that the worst case costs at most four tries more than plain bisection, which is the promise the header will now make. The header and its file comment also need rewording from "bisection" to a search.

For the tests, I relax the upper bound in the existing cases from 9 to 11 encodes. That is a ceiling, not the expected count. I also add a case with a growth curve of 2000·exp(q/18 + 0.5·sin(q/9)), which needs `<cmath>`. Its exponent's derivative is (1 + cos(q/9))/18, which is never negative, so the curve is monotone but goes nearly flat in waves. That makes the exact highest fitting quality a fair expectation. The test sweeps budgets from 2500 up to 300000, growing each by a quarter, over the range 10 to 90. It checks the quality exactly and checks that the search uses no more than 11 encodes.